When the User Preferences dialog refuses an entry, it opens its own modal message box instead of going through the application's shared UI layer. Tests cannot observe the refusal without a blocking box. The main window's icons are also only available when the full GUI app builds it. Both should work wherever the window or dialog is created.

Today UserPreferencesDialog::accept hands a refusal from ApplyUserPreferences to a local ShowMessage helper. That helper builds a QMessageBox straight away, with a warning icon or none and the title falling back to kApplicationTitle. The dialog takes only settings, a path and a parent, so it cannot reach the Ui that the rest of the app uses. I will pass a Ui& into the constructor, keep it as ui_, and route the refusal through ui_.Ask. Then I can delete ShowMessage. MainWindow::ShowUserPreferences already holds ui_, so it just passes it along. A test should drive accept with a bad days value, check that the fake Ui gets the refusal message, and check that focus goes back to the days field.

Q_INIT_RESOURCE(icons) currently runs in the GuiApp constructor. A MainWindow built without GuiApp, probably in tests, therefore finds no ":/icons/wareloom.svg". The window sets that icon in its own constructor, so I will move the registration there. Repeated registration when several windows are built still needs checking.